Making a finished picture from the layout window is slower and more wasteful than it needs to be. The output path reads both template pictures from disk again and blends the foreground over the background again, although the layout window's compositor has already done exactly that for the same template. The two places also keep their own copies of the layer-combining logic. Rendering the output should reuse the layers the window already holds, without altering them, so the next key press or rendering still finds them intact. Out-of-memory and read failures must still be reported as their distinct messages.

Today `OutputTemplate::Load` does everything on its own. A local `LoadLayers` decodes the background on the calling thread and the foreground on a second thread. It then builds a private `Layers` struct: the background flattened over black, the foreground scaled to the background's size and turned into straight ARGB, a `ForegroundCoverage`, and a `combined` RGB32 picture. `RenderOutput` takes that struct by unique ownership, moves `combined` out, and paints the photo area and the caption straight onto it. The compositor builds the same background, foreground, base and coverage in its own cache. The layout dialog moves to holding a `Portrait` that keeps a compositor for the window's life. So the wanted state is for both paths to use one combined-layers object and share it.

The combining moves into a shared `TemplateLayers` produced by `CombineLayers`. The output side asks for the foreground to be fitted to the background, and the compositor takes it as given. The threaded decoding moves into `LoadTemplatePictures`, which still judges the background before the foreground, so the background's failure is still the one reported. `Load` becomes a thin wrapper. It fails with `kOutputReadError` when the pictures carry an error or no foreground, and otherwise hands off to a `FromPictures` entry point. A `FromLayers` entry point takes layers someone else already holds. `size()` becomes a stored `m_size`, because the layers may now be absent for reasons other than a read failure.

That absence is the main edge case. Before, an out-of-memory combine left the layers present but with a null `combined`. Now `CombineLayers` probably returns null in that case, so I keep an `m_outOfMemory` flag. `RenderOutput` reports `kOutputReadError` when there is an error string or when the layers are missing without that flag. It reports `kOutputMemoryError` when the flag explains the missing layers. `FromLayers` given a null pointer counts as out of memory. I still need to check how the compositor's `shared_ptr<const TemplateLayers>` gets handed to `FromLayers`, which takes a non-const pointer. The portrait code still needs a look for that conversion.

The sharing changes how `RenderOutput` may draw. If the render holds the only reference, it can move `base` out as before. If the portrait holds the layers too, the render must start from a copy and must never write into the shared image. QImage's implicit sharing gives me the copy cheaply, but a write would detach it. I would rather detach deliberately and check the result than let QPainter or `DrawPhotoArea` fail silently. A small `Detach` helper calls `detach()` and reports whether the picture is still non-null. I call it before the photo-area drawing, where the picture is both target and base, and again before the caption painter. The second call is effectively free when the first already detached. A failure maps to `kOutputMemoryError`.

Another option the code itself suggests is to keep `OutputTemplate` owning its own deep copy of the layers. That would copy full-size images on every rendering even when nothing else holds them. Checking `use_count()` keeps the old zero-copy path for the standalone `Load` case and pays for a copy only when the layers really are shared.

Tests should cover several things. Two consecutive renderings from the same shared layers should give identical results and leave the shared `base` unchanged. A missing foreground should still yield the read error. Null layers passed through `FromLayers` should yield the memory error, not the read error. `size()` should report the background's size for `FromPictures` and `FromLayers`, and 0 x 0 after a failed `Load`. A foreground of a different size should still come out scaled to the background on the output path.